The device command and the poll command each carry their own copy of the steps for loading a device description file. Those steps are: check that the file is readable, open it, and report ini parse errors. Loading should live in one shared place so both commands fail the same way and cannot drift apart.

Right now RunDeviceCommand calls ReadableFile on Command.File, then OpenMBUnitFile inside a try, catches TIniFileError, prints its what() to Err and returns 1. RunPollCommand does the same for Command.Device, but only when it is non-empty. The two copies are identical in intent, so any fix to one, such as how parse errors are worded, has to be remembered in the other. I'll add one helper next to ReadableFile in the StderrPrompt unit, since both commands already include it. The helper returns false on an unreadable file, a failed open, or a caught TIniFileError. Each command then returns 1 on false. The alternative of letting callers keep their own try blocks keeps the duplication I want gone.

The helper's implementation needs the DeviceFile and IniFile headers, and its header needs VelquaSettings. The poll command can probably drop its DeviceFile include. The empty-device check stays in the poll command, because the device is optional there. Tests should pin down several cases for both commands: a missing file exits 1 with the "Cannot read" message; malformed ini content exits 1 with the parser's message on Err; a valid file still loads.